The idle-connection test waits a fixed 100ms after each POST and hopes the stub server's close has landed by then. That is slow and can still be flaky. Tests need a reliable way to know when the stub has actually closed a connection, so they can wait for exactly that.

Right now `StubServer::serve` has two exits. The plain path calls `serve_requests` and then `co_return`s. The TLS path moves the socket into an `asio::ssl::stream`, handshakes and serves. Exceptions are swallowed. Nothing records when a connection ends, so the test in `IdleConnectionThePeerClosedIsReplacedByAFreshOne` can only sleep and hope. I want a `closed_connections_` counter, guarded by `mutex_` like `connections_`, and read through a `closed_connection_count()` accessor.

To count in one place, I turn the two paths into an if/else that falls through to a common tail after the catch. The count must mean the close has really happened. So the tail closes the plain socket explicitly, ignoring the error code, before it increments the counter. In the TLS branch the socket is moved-from, so that close is harmless. The stream is scoped inside the else block, so its own socket is closed before the tail runs. Handshake failures also land in the count, which is fine because the stub closed those connections too.

In the test, I replace the sleep with a 1ms poll before each POST until `closed_connection_count()` catches up with `connection_count()`. The existing checks still pin down four requests on four connections, with no request sent twice.